When a hardware encoder's device stops answering, a call into it never returns. The thread that writes video pictures then hangs for good, and so does shutting the encoder down. The recording cannot recover. Instead, a call that does not return within a fixed time should count as a lost encoder, just as when the encoder reports itself lost. The host is told once, later pictures are refused with a log line, and shutdown still finishes. A second gap: memory pictures sent to an encoder opened for Direct3D 11 textures (NVENC) are refused today. They should be encoded.

Today `WriteVideoFrame` calls `m_pEncoder->SetPictureNumber`, `Encode` or `EncodeTexture`, then `IsLost`, all on the caller's thread. `DeliverFrame` then asks the encoder for `GetEncodedFrame`. `DrainEncoder` calls `Drain` in a loop in the same way, and `Destroy` resets the encoder inline. None of these calls has a bound. If a vendor runtime blocks inside one of them, nothing comes back. The `IsLost` check that follows is never reached, so the lost-encoder path that already exists cannot help. For memory input, an encoder with no usable input planes while `d3d11_active` is set logs "memory picture refused … takes Direct3D 11 textures" and returns -1.

Once a hardware encoder is open, I want every device call to run on a worker thread of its own. The caller waits only a bounded time for it. The software encoder stays on the caller's thread. The cost of a hardware call that is not waited for is that it may still be running when the caller moves on. So the call gets its own shared object. That object holds the encoder pointer, the picture number, the IDR flag, a counted reference to the input texture for the length of the call, and everything read back: result, lost flag, packet, dts/pts, keyframe. `GetEncodedFrame` moves into the call as well. For the software path, the payload is copied into a fresh packet there, because it only lives until the encoder's next picture. `DeliverFrame` then works from that object and never touches the encoder. The worker is also given shared ownership of the call, so an abandoned call frees nothing under itself and writes nothing the thread still reads.

Once a call is abandoned, nothing more may be asked of the encoder. That includes `StatusVendor`, so I cache the vendor name when the worker is set up, after `HandOverHeaders` succeeds. Its result is now checked, so a failed header hand-over starts no worker. The log lines for lost and refused pictures use that cached name. A hardware encoder's own lines go through a gate rather than straight to `log_func`/`log_user`. At `Destroy` the encoder is handed to the worker to close within the same bound. If it does not close in time, whether because a call is still stuck or the close itself hangs, I log which of the two it was. I then close the gate, so late lines from the abandoned encoder stop, and make a new gate. Drains follow the same rule: a drain that does not answer ends the loop and marks the encoder lost.

The refusal order also changes. The `encoder_lost` check now comes before the no-encoder check, so later pictures still get the lost message with its every-300th count. I also replace `m_pEncoder->StatusVendor()` there with the cached name.

For memory input to a texture encoder, I upload the BGRA or I420 picture on the caller's thread into a texture of the library's own. It is created on the host's device, which I keep from `InitEncoder`, and the picture is encoded as a texture. Opening that texture is tried once. If it fails, `upload_failed` is set and pictures are refused with the old message. An I420 picture larger than the encoder, or with strides that are too short, is refused before the upload. `Destroy` resets the upload state.

Tests should pin down the following with an encoder whose `Encode` can be made to hang. `WriteVideoFrame` returns within the bound and logs that the encoder did not answer. The owner hears of the loss once. Later pictures are refused with -1. `Destroy` returns, and the encoder is closed on its worker only after its call is released, never while the call is in progress, and is then deleted. The existing NVENC rows that expected the memory refusal should now expect the "uploaded into a 320x240 texture" line.